The "Measurement..." entry in the main window's Setup menu is dimmed and does nothing. There is no way to view or edit the meter's measurement settings from the program. These settings cover the range and auto-range limits, load, averaging, resolution, integration time, measurement sequence and math. A user who wants to change them has no place to do it. The entry should open a modal measurement settings dialog that works like the other setup dialogs. The main window tests should then treat this entry as enabled and expect it to open that dialog.

Today the MainWindow constructor registers MAINMENU_MEAS_CONFIG with a null action, and that is why the entry is disabled. The main window test pins this behaviour: it lists MAINMENU_MEAS_CONFIG among the entries expected to be disabled, next to the printer settings, device printer, interactive and logger readout entries. The fix is to build a measurement panel dialog, give it the object name PANEL_MEAS_CONFIG, and wire the entry to open it with the main window as parent. That matches how directories, GPIB and RS232 already open their own panels.

The panel sends the settings to the meter command by command. The settings-transfer write path in WriteSettingsPart already issues the same meter calls one after another. I would rather not have two copies of that sequence drift apart. So both the panel and the transfer should go through a shared per-command send routine and iterate the common command list. The transfer has to keep its progress steps. It should advance after the measurement configuration and after the math command, as it does now, and keep pausing between commands. The comment there should say that, unlike the panel, it sends the commands unchecked and always sends the auto-range limits, whatever the range.

In the test file, MAINMENU_MEAS_CONFIG moves from the dimmed group to the enabled group, and the disabled list shrinks to four names. Because the list lengths change, the initializer lists get reformatted. In EachEntryRunsItsOwnFunction I add a case pairing MAINMENU_MEAS_CONFIG with PANEL_MEAS_CONFIG, with no extra expectations, in the same shape as the directories case. That pins down that triggering the entry opens exactly that panel. Deeper behaviour of the panel, such as the auto-range selectors and the 20 mV limit note, belongs in the panel's own tests and not here.